The benchmark source does not match the project's formatting rules. The include of IClock.h sits before ControllerSession.h, which breaks alphabetical order. The BM_StreamInModeZero wrapper spans three lines, while its twin BM_StreamInLiveMode sits on one. Bring the file into line so formatting checks pass and later diffs stay clean.

This file has two formatting problems. The headers are meant to be alphabetical, but IClock.h comes before ControllerSession.h. The two benchmark wrappers also look different: BM_StreamInModeZero spreads a one-statement call to StreamEvents with RxMode::ReadBack over three lines, and BM_StreamInLiveMode is a single line. The clang-format style probably allows short function bodies on one line, and the line limit looks to be wide enough for the ReadBack wrapper to fit, since the Live one already does. Another file's constructor declaration is being rewrapped to fill the line in the same way, so this is a formatter pass across the project, not a hand edit.

Moving IClock.h is safe only if no header relies on being included after another. Each header should stand alone, but a build is the real test. Nothing changes in behaviour: both benchmarks still call StreamEvents with the same modes. The only useful check is that the benchmark compiles and that running the formatter a second time leaves the file unchanged.